Free functions in the C++ velora client, and in the code around it, are named inconsistently. Some are PascalCase, such as NewAuthClient, LoginByPassword, RefreshToken, NewClient, GetAPIHost, errors::NewAuth, errors::WithCause and device::Collect. Others are camelCase, such as cloneParams, requestGate and callPersonal. The mix makes call sites read unevenly and makes the right name hard to guess. All free functions and methods should use camelCase, so the API reads as one thing, and every caller and test should use the new names. Behaviour should not change at all.

Today the velora header declares newClient-style constructors as NewClient, NewOrgClient, NewUserClient, NewBearerTokenUserClient and NewAuthClient. Right below them sits cloneParams, and the AuthClient struct has a sign method, both already lower camel case. The token exchange calls LoginByPassword and RefreshToken follow the capitalised style. So do the helpers the auth commands lean on: errors::NewAuth, errors::NewValidation, errors::WithCause, device::Collect, device::Params, velora::GetAPIHost, velora::GetClientOAuth, security::DeleteSecureData, and the record method IsAccessTokenValid. Other names nearby, such as requestGate, callPersonal and loadLoginFor, are already camel case. The two styles sit side by side in the same expressions.

The need is consistency, not a defect. I am renaming these functions to lower camel case. I am not going the other way and capitalising everything, because most of the code already uses camel case, so the smaller and more natural move is to bring the outliers in line. Data members such as AccessToken, RefreshToken, ExpiresIn, RefreshExpiresIn, ClientID and ClientSecret are fields, not functions. I leave them alone, because renaming them would touch serialisation and structs far beyond this cleanup.

One edge case needs care. The free function RefreshToken becomes refreshToken, and the code that calls it already has a parameter or local named refreshToken. In exchangeRefreshToken the argument is literally refreshToken, and the call is written velora::refreshToken(client, refreshToken, ...). That still resolves correctly only because the function is qualified with the velora namespace while the bare name means the parameter. I need to check every unqualified use inside the velora namespace, where a local named refreshToken would shadow the function. The test file calls refreshToken unqualified. It probably relies on a using-directive or on sitting inside the namespace, and none of its locals is named refreshToken. Still, that is worth a compile-time look. TokenResponse keeps its RefreshToken member, and first.RefreshToken in the tests stays as it is.

Nothing else changes. The signatures keep the same parameters and return types. The comment that the token endpoint client has an overall limit of 30 seconds per exchange stays attached to newAuthClient. Error texts such as "invalid_grant: invalid refresh token", the Chinese error prefixes and the logging calls stay the same. Every caller has to change together in one go, because the old names stop existing: the login and status commands, the token refresh and locking code, and these emulator-backed tests. I should search the whole project for each old name, including other test files and support code, so that no reference is left dangling.

In this test file the work is mechanical. The fixture's client() helper and login() helper, the OAuth error table loop, the refresh rotation and revocation cases, the fault-shape loop, the transport test and the two debug-log tests all switch to newAuthClient, loginByPassword and refreshToken. The assertions stay exactly as they are. That is the point, because the same expectations passing under the new names shows the rename changed no behaviour.

No new test is needed. The existing suite pins down the behaviour that matters: signed password grants carry the device, rotation refuses a reused token, a revoked token fails, the outcome follows the answer shape rather than the HTTP status, the transport failure prefixes are correct, and the debug logs leave out secrets. If the suite builds and passes unchanged after the rename, the refactor is sound. A failure to compile would flag any missed caller.